After ApplyCursors runs, only controls that set a standard cursor of their own get the custom look. The window and every control that inherits its cursor still show the system arrow. The game's custom arrow should show everywhere the default cursor appears, so the look is consistent.

Right now ApplyCursors builds a list of the window plus all its child widgets. It skips any widget without Qt::WA_SetCursor and swaps a declared standard shape for its custom counterpart. A widget with no cursor of its own just shows its parent's, and that chain ends at the window. If the window never set a cursor, it ends at the system arrow. So a plain QLabel keeps the stock arrow, even though the old comment assumes it shows "the default, number 0".

I don't want to give every child an explicit cursor. That would set WA_SetCursor on controls that should keep following their parent. Instead I treat the window on its own. If it already set a cursor, I map that shape. If not, I treat it as Qt::ArrowCursor and put the custom version on the window. The children then inherit it. The child loop stays the same, and it still skips unset controls. Shapes with no custom counterpart, such as OpenHandCursor, are left alone. The test should check four things: the window ends up with the custom arrow (2); a plain label still has no WA_SetCursor but shows the custom arrow; a QLineEdit's own I-beam becomes custom cursor 4; and a second pass changes nothing.